Opening a damaged or foreign file as a .wrn page goes wrong without a word. A file too short for a header, or one whose header claims an absurd page size, still gets decoded as if it were a page. A truncated file loads only part of its objects and nobody is told. A huge or hostile file can ask for any number of objects or more photo pixels than memory holds. Files that are clearly not pages should be refused with a clear reason. Partly readable pages should open, and the user should be told what is missing. Reading should stop at sensible limits.

At the moment `CWrnDocument` holds only `hasHeader`, the page and the objects. `WrnFormat::Decode` promises only to read "whatever can be read" and never to read outside `bytes`. It does not tell an empty file apart from one a few bytes shorter than `kHeaderSize`, which is 88. It also accepts whatever width and height the header holds. Callers cannot tell a clean read from one that stopped in the middle of a record. The CLI can only say "cannot open" when `LoadDocument` returns nothing. The cause is simple: the decoder records nothing about what it had to skip or give up on, so no caller can pass it on.

I want the decoder itself to describe what it found, so I'll add a notes struct to `CWrnDocument`. It carries a refusal kind (none, too short, not a page), a `cutShort` flag, a `tooManyObjects` flag, the count of objects read, and how many photos lost their picture. Next to it go `Refused()` and `Problems(name)`, which builds the user-facing text. The alternative the code suggests is to make `Decode` or `LoadDocument` return an empty optional or an error string. That throws away the partial page, which users still want, and each caller would end up writing its own messages. Keeping the wording in one place lets the GUI and the CLI say the same thing. For a refused header I keep the claimed size in `page`, so the message can quote it.

The limits need to live in the header. `kMinPageSide` is 1, `kMaxPageSide` is 100000 and `kMaxObjects` is 100000. They go into the first `WrnFormat` block so that `CDocumentReadOptions` can use `kMaxObjects` as the default for `maxObjects`. The picture budget defaults to `CPictureShelf::kDocumentPixels`, so this header now has to include PictureShelf.h. Photo loading has to draw from a shared shelf. Replaying stored adjustments creates a new image, and those pixels must be counted too. When they don't fit, the photo drops its pictures and counts as left out.

Some edge cases need care. An empty file stays as it is: no header and no refusal, leaving the page unchanged. A refused file must give no objects and have `hasHeader` false. A file that is cut short with no objects read needs its own wording. `LoadDocument` should also refuse anything that is not a regular file, so I'll update its comment and probably route it through a regular-file check. The CLI `OpenDocument` has to report the refusal text and print partial problems to stderr. I'll check the GUI open path as well.

The fuzzer should pin down several things. The object count never exceeds `size / 96` or `maxObjects`. To make the limit reachable, it should sometimes use a small `maxObjects` taken from the last byte. A refused document has no objects and no header. `Problems` is non-empty exactly when the file is refused, cut short, or over the object limit. Unit tests should cover short headers, zero and oversized sides, truncated records, and the message for a single object.